The core unit tests repeat themselves. In the DataIO tests, one large test writes every primitive and reads it back to check the little-endian layout, yet the M3G loader tests already check that layout against files built byte by byte, and the dataio fuzz target already does the write-then-read round trip. Short writes also have their own test, separate from the matching short-read test. I want a leaner suite where each behaviour is pinned once. The few facts only that large test covers, such as the exact bytes of the largest finite float, must still be checked somewhere.

Today the DataIO test file opens with PrimitivesAreLittleEndianAndReadBack. It writes a byte, a boolean, signed and unsigned 16- and 32-bit integers, FLOAT_LIMIT, a string and an RGBA colour. It then compares parts of the output with expected bytes, reads everything back, checks that the budget ends at exactly zero, and checks that one more readByte fails with SMALL_BUFFER. Almost all of that repeats other tests. The loader tests, which build M3G files byte by byte, check the layout. The fuzz target writes and reads every record. The budget has its own test, BudgetFailsBeforeTheStreamIsTouched. Keeping a second, weaker copy only adds upkeep, so I am dropping the whole test and rewriting the file's header comment to say where the byte layout and the round trip are checked now.

One thing in that test is not obviously covered elsewhere: the exact little-endian bytes of FLOAT_LIMIT, 0x7F7FFFFF. NonFiniteFloatsAndOtherBooleansAreRefused is already the home for float edge cases. It checks that -0.0 is written as four zero bytes and that nothing is written for a refused float. I will write FLOAT_LIMIT right after the -0.0 and expect four zero bytes followed by floatBytes(0x7F7FFFFFu). That pins the largest finite float and its byte order together, and it keeps the existing message about -0.0. The read side of FLOAT_LIMIT, that the largest finite float passes readFloat32's check, is probably exercised by the fuzz round trip. It is still worth a quick look to make sure a limit value actually reaches it there.

The short-write test and ShortReadFailsAndNothingIsRolledBack check the same thing in two directions: a stream that moves fewer bytes than asked fails with a fixed message and undoes nothing. I will fold them into one test named ShortReadOrWriteFailsAndNothingIsRolledBack. The read half stays as it is. It uses a two-byte buffer with budget 100, expects SHORT_READ, checks the logged " ERROR  |IO error ..." line, and checks that the count is 96. The write half builds a DataIO over HalfWriteStream with a second argument of 0. That stream's write returns count/2. The test calls writeUInt32(1) and expects the message "failed to write correct amount of bytes to stream" tagged with the stream name "half", then a count of 2. HalfWriteStream now has to be declared before the merged test, so its definition moves up from the bottom of the file, keeping its comment about a full disk.

There is an edge case in the write half. The stream accepted two of the four bytes, and the count reflects those two. That is exactly what "nothing is rolled back" means on the write side, so the merged name fits both halves. I am not adding a log check for the write failure. The read half already pins the log line's format, and the write failure goes through the same failure routine.

The same pruning applies to the sibling core tests, and I will keep them consistent. The object test takes the throwing-constructor check into the ref-count test and stops re-checking IOException's composed message, because every IO failure test already compares it. The vector test merges growth-with-refs into the release-order test. The hash table test drops checks that are covered elsewhere. The memory pool test simplifies its size picker and drops the header helper, subtracting 16 inline where it was used, along with the `cstdio` include.

Afterwards the DataIO tests should still pin four things. Refused floats write nothing. -0.0 and FLOAT_LIMIT come out with exactly the expected bytes. A short read and a short write each fail with their own message. In both cases the count shows that nothing was undone.